The main window's menu bar overflows. With nine top-level menus plus the inert "|" separators between them at the fixed window width, the last menu (Help) ends up behind an overflow arrow. All menus, Help included, should be directly visible on the bar.

In TForm1::BuildMenus, the QMenuBar named "MainMenu1" gets its nine top-level menus, each with a "|" action between them as a separator. With the default style's item padding and spacing, their total width goes past the fixed window width, so Qt pushes the tail into an extension arrow and Help is hidden. Since the window width is fixed, the cheap fix is to shrink the horizontal footprint of each bar item. I could drop the separators or shorten the titles, but both change the visible layout. A stylesheet on the bar alone sets spacing to 0 and item padding to 2px 3px, and nothing else is touched.

The catch is that once QMenuBar::item is styled, the native hover and disabled looks may stop applying. So I also restore a transparent background, a palette highlight for :selected, and palette(mid) for :disabled. The "|" entries are probably disabled, so they should still look muted. A test or manual check should confirm Help sits on the bar with no extension arrow, and that hover highlighting still works.